The update window is laid out in fixed 96-DPI pixels. On a display scaled above 100% it comes up tiny: text, progress gauge, buttons and log box all stay at their design pixel sizes. Moving it between monitors with different scaling changes nothing. The other windows in the program are getting the same treatment. The update window should come up at the monitor's density and re-lay itself out when it is dragged to a monitor with a different one. That covers its fonts, control positions, client size, the stretch gaps and the folded and unfolded heights.

Today CreateControls makes both fonts at fixed pixel heights, 12 for the general controls and 13 for the label. It then creates each control from a local ControlSpec table at its design coordinates and sets its font right away. After that, every number in the window is a raw design pixel. SetDesignSize adjusts a kClientWidth by kClientHeight frame. LayoutControls stretches the label, gauge and memo using the right and bottom gap constants. FormShow and Label1Click toggle the window between kFoldedHeight and kUnfoldedHeight, and Label1Click compares the current frame height to kUnfoldedHeight to decide which way to fold. Nothing scales, and there is no handler for a DPI change, so WM_DPICHANGED goes unanswered.

The fix is to let the window remember its current density and route every design number through it. The dpi_win helpers, dpi::Scale, dpi::Rect, WindowDpi and kWmDpiChanged, are what the version dialog and settings form are moving to, so I'll use the same ones. I'll lift the control table out of the function to namespace scope as kControls. Then creation and placement can share it. CreateControls builds each window at zero size and leaves the sizing to a new PlaceControls(dpi). PlaceControls records dpi_, rebuilds font_ and label_font_ at scaled heights, re-sends WM_SETFONT, and moves every control to its scaled rectangle. Each DPI change resets the owned fonts, which frees the old ones. WM_SETFONT is sent to every control before the next reset. Even so, a control briefly holds a deleted font, because PlaceControls resets the fonts before its loop sends WM_SETFONT.

I could instead scale the current client-space positions by new over old DPI. That would compound rounding on every monitor hop. Recomputing from the 96-DPI table each time is simpler and stable. The stretch gaps and the fold heights get the same treatment: each is scaled from its constant at the point of use, not stored scaled.

For kWmDpiChanged, the new DPI is in HIWORD(wparam) and the suggested window rectangle is in lparam. DpiChanged places the controls at the new density first and then applies the suggested rectangle with SetWindowPos. It calls LayoutControls last, so the stretched controls fill the resized client area with scaled gaps. Without that last step, PlaceControls' design widths would stand. The handler returns TRUE as a dialog procedure should. SetDesignSize is used at creation and has to run after dpi_ is set. PlaceControls is called inside CreateControls, so the order holds as long as SetDesignSize follows CreateControls. That needs a look. The header also needs the new members and declarations, and dpi_ needs a default, probably 96.

One edge case is the fold toggle. It compares the frame height against the scaled unfolded height. After a DPI change the suggested rectangle may not land exactly on the scaled folded or unfolded values. In that case the next click unfolds, which is the same fallback behaviour as before. SetHeight and the AdjustWindowRectEx path stay as they are. Another is that WindowDpi on a system without per-monitor support presumably returns the system DPI, so 96 keeps today's sizes exactly.

A test should check that at 96 DPI every control's rectangle and both font heights match the current literals. At 144 DPI or 192 DPI they should be the scaled values. A simulated DPI-change message should leave the window at the suggested rectangle, with the memo's right and bottom gaps scaled. Folding and unfolding should also toggle between the scaled heights at a non-default DPI.